Creating a pixel surface currently asks every caller for a colour table, even though the table only means anything at 8 bits per pixel. Callers at other depths pass a table that is never read, and a table that is too short becomes one more way for creation to fail that has nothing to do with the surface's size. CreatePixelSurface should take only the depth, width and height. It should still refuse sizes that cannot make a bitmap, and it should still detect arithmetic that would overflow. The tests should reflect this narrower contract.

The size-refusal test builds a 256-entry table with std::iota and passes a span of it, cut down to a per-case entry count, into CreatePixelSurface. That lets it treat a 255-entry table at 8 bpp as InvalidSize. It also checks two things about the table. An 8-bit surface copies the table into DIBSection->colourTable(). A 24-bit surface leaves entry 0 at zero, meaning no table was read. All of this exists only because the table is a creation argument, so size checks and palette handling are tangled in one test and in one function signature.

I am taking the table parameter off CreatePixelSurface. In the test, the cases lose their entries column. The short-table case and the colour-table assertions go, along with the include of numeric that only std::iota needed. The rest of the table stays as the contract. Zero width, negative height and zero bpp are InvalidSize. A width of 100,000,000 at 24 bpp overflows width times bpp. 30,000 by 30,000 at 24 bpp overflows stride times height. Both of those are Overflow. The test also asserts that each refused case throws at all, not just that it throws the right kind.

The 40,000 bpp case, a depth beyond 16 bits, also leaves this table. That needs care: I still have to confirm where depth is validated after this change and make sure an out-of-range depth is still refused and tested somewhere, rather than silently losing coverage. Every other caller of CreatePixelSurface has to drop its table argument. I also need to check what now supplies a palette for 8-bit surfaces, since DIBSection->colourTable() is probably still read by code that renders them. If a palette is set by some other route, that route deserves its own test.